The helper daemon repeats small pieces of logic in several places. Two files each carry their own close-on-exec helper, written differently, and the 4 MiB config limit appears as a bare number in the settings next to a named copy on CoreRunner. These copies can drift apart. I want one definition of each, shared by the server, the signal setup, the settings and the tests, with no change in behaviour.

The server file defines its own set_close_on_exec, which reads the descriptor flags with F_GETFD, ORs in FD_CLOEXEC and ignores failure. The signal setup has set_flags, which sets F_SETFD to FD_CLOEXEC directly and reports whether it worked. FD_CLOEXEC is the only descriptor flag, so I keep the simpler form that returns a bool and put it in unique_fd.h beside the descriptor wrapper. The signal setup includes that header and calls it, and the server's copy and its fcntl.h include go away. The server's remaining calls still need a look to confirm that they find the shared helper and whether they should act on a false result. In listen_socket, the lstat before unlink adds nothing: unlink alone removes a stale socket, and when nothing is there it simply fails, which is ignored.

The config limit moves to namespace scope in the settings header as max_config_bytes. Then max_line_bytes becomes 6 * max_config_bytes + 65536, so the two values cannot drift apart. CoreRunner drops its member, and every CoreRunner::max_config_bytes reference needs updating, including the handle-client test. That test should still show that exactly max_config_bytes reaches the JSON check and that one byte more is refused as too large. I also join the split refusal message into one line.